The lock folder (/var/lock) is writable by every user, so whatever stands at a lock file path may have been put there by anyone. Today a link there pointing at a FIFO can leave the port diagnosis waiting for ever. Reading a lock file must never wait, follow a link or read more than a lock file holds. A stale lock must only be removed while it is still the file judged stale. Anything unreadable should count as held. The tests also need a lock folder of their own, chosen with RODERAVO_LOCK_DIR, instead of the machine's /var/lock.

Right now LockOwnerAt opens the path with O_RDONLY | O_NOFOLLOW and reads it with no check on what kind of file it is. A FIFO standing at the path blocks that open until someone opens it for writing. Any other non-regular file is read as if it were a lock file. TakeLock removes a stale lock by path alone, so if another program swaps in its own lock between my check and the unlink, I delete a live lock. The diagnosis hanging on a planted link to a FIFO is the case that shows the problem. Some other path probably still follows links and needs a look.

I am splitting the open from the reading. The open adds O_NONBLOCK and O_NOCTTY. The reading uses fstat and accepts only S_ISREG, then reads a bounded amount with pread at offset 0 so the same descriptor can be read again. For removal, I am declaring RemoveIfStillStale(lock, judged). It acts only while the path still names the file behind the descriptor that was judged stale, and only while it is still stale. Otherwise it returns false and TakeLock moves on to its next attempt.

The folder comes from secure_getenv("RODERAVO_LOCK_DIR"), so a set-user-id program ignores it, and only an absolute path is honoured. A longer folder needs room, so kLockPathSize goes from 128 to 256. LockPathFor has to count folder plus "/LCK.." plus the name against that size. RefusalText should stop naming /var/lock. The test helpers need to use the same folder. A test should plant a link to a FIFO and check two things: the tool reports that the lock file names no process, and the link is still there afterwards.